The same 81-digit completed grid is written out as a literal in several places across the tests and the benchmark, and this test file keeps its own private copy. That grid is the board both solvers fill an empty board with. It should be defined once, in one shared place, so the copies cannot drift apart and every test and benchmark refers to the same grid by a single name.

This test file defines its own `kLoesung` in the anonymous namespace, holding the full grid string. `EinheitenTabelle` and `VollesGitterGruenLeeresGelb` both pass it to `LinksSchreiben`. The same string also appears as `kErstesGitter`. It sits in a solver test header next to `kTestpuzzle`, and other places repeat it inline, such as a benchmark and an `Ausschluss` test. I am moving `kErstesGitter` and `kTestpuzzle` into the basic fixture header that defines `Fenster`. Every test that builds a window already includes that header, so this file can drop `kLoesung` and use `kErstesGitter` with no new include. I keep the existing name rather than adding another one. The new comment on the constant says it is the grid both solvers produce on an empty board, though these tests rely only on it being a complete grid.

The string is identical character for character, so the tests should behave exactly as before. With a full left grid, every light should still be green, and the unit checks on "r" and "RS" should still report incomplete. I still need to check that `kLoesung` is not used anywhere else in this file. I also need to check that no other header defines `kErstesGitter` as well, because two definitions would clash.